The medium command writes the player, autorun.sh and the content file onto a medium. The documents and folders that the menu's actions open are not copied. An author has to put them in the medium's root by hand and hope the paths match.

The command should also copy those files from the disc to their paths below the medium's root. A file of the same name should be replaced, and the author's other files in those folders must stay. The command must never write through a link in the root. If anything fails partway, the medium should be left as it was.

Today SwapIntoPlace lists every entry at the top of the staging folder and renames each one over its namesake in the root. When a folder is involved, it first moves the old entry into staging's "replaced" folder. The renames are recorded as SMove pairs, and UndoMoves reverses them if a later rename fails. StageMediumTree fills staging with content.lum, the private player folder and autorun.sh. The header promises that other files in the root, "such as the documents the menu opens", are left alone. That is exactly why those documents never arrive: nothing stages them.

I will stage the disc's files in their own folder, kDisc, inside staging. SwapIntoPlace will skip that folder when it lists names. Each file is copied with CopyFile. If the source has any execute bit, the copy gets kExecutable; otherwise it gets kReadable. Folder entries are created even when empty, because an action may open them. The relative path arrives as UTF-8 with "/" separators, so it goes through a u8string to become a path.

The obvious move is to treat the disc folder like the other top-level names and rename it whole. That is wrong. A disc folder named "docs" would replace the author's whole "docs" folder, and their own files in it would go with it. So the disc files must be merged file by file. Any folders missing on the way are created. A file already at a target goes into a separate aside area, "replaced-disc", so its name cannot collide with the top-level "replaced" entries. The names are listed before the merge runs, so this aside folder is never moved into the root.

Merging adds a new kind of step: a folder created in the root, which undo must remove. I will replace SMove and the move lambda with a small CSwapSteps class. It records both renames and folders it made, and undoes them in reverse. FailOn and Refuse both undo before raising, so a refusal halfway through the merge also leaves the root as it was. By the time undo reaches a created folder, its files have already been moved back, so removing it is expected to succeed. The parents created inside staging's aside area are not recorded, because they are deleted along with staging.

There are edge cases to refuse. While walking each path below the root, any part that is a symbolic link, or that exists but is not a folder, is refused with a message naming it. Writing through it would put the disc's files somewhere else. A target that is already a folder where the disc has a file is also refused, because a file cannot be renamed over a folder. A target that is a dangling link is already caught by exists, since symlink_status reports the link itself, so it goes aside rather than being overwritten blindly. The merge runs before the top-level swap, and every step sits in the same list, so one undo covers both.

Around this, StageMediumTree splits off StagePlayer, for callers that write staging's content.lum some other way. The header comment for SwapIntoPlace needs updating to describe the merge.

Tests should cover these cases:
- An author's file beside a replaced disc file survives, and the replaced file ends up in replaced-disc.
- An empty folder entry is created.
- Execute bits carry over.
- A linked folder in the root is refused and leaves no created folders behind.
- A forced failure after several steps restores the root exactly.